The same address-mixing hash (multiply by the golden-ratio constant, keep the top bits) is copied by hand into several caches and lookup tables. One kept-name cache also uses a different, weaker modulo scheme. The slot choice should be defined once and behave the same in every cache, so changing it later is safe.

Today RememberedSlot casts the xLocalPId pointer to a 64-bit key, multiplies it by 0x9E3779B97F4A7C15 and shifts right by 58 to index the 64 pidTexts. The qualified-name index has its own HomeSlot with the same formula. The event-name, kept-walk and reference-length caches repeat it inline. KeptNameSlot instead shifts the address right by 4 and takes it modulo 64, which assumes a 16-byte record alignment. I want a single header, runtime/host/address_slot.h, with AddressSlot(pointer, bits). Each site calls it, and HomeSlot goes away.

It has to accept any pointer type, and it must return the same top-bits result for the call sites that already hash this way, so their slots do not move. The static_assert that pins kRememberedPIds at 64 stays, since 6 bits must still match the table size. KeptNames becomes 1 << kKeptNameBits, so the slot is derived the same way as in the other caches. A test should check that AddressSlot matches the old formula for several bit widths and that every result is below 1 << bits.